When I press Refresh User List and the table stays empty, I can't tell why. Maybe there are no devices on the network. Maybe the scan never went out because no adapter was up or the send was refused. The window should say where the last scan went: which adapters and addresses it was sent on, how many devices were listed, and which adapters refused it and with what error. If no adapter is up, it should say so plainly. This message should stay readable while I use the menus and should follow the language switch.

Right now startScan clears deviceList and calls udpSendCmdScan, then ignores the result. The window keeps nothing about where the scan was sent. endListingPass clears listingPass, re-enables table updates and scrolls to the current row, and that is all. When the list stays empty, the user cannot tell "no devices answered" apart from "the request never left the machine". The second case needs a cable or adapter fix, not another wait.

The socket side now returns a ScanReport from udpSendCmdScan. It lists each adapter with its name, its addresses with prefix lengths, whether the send succeeded, and the error if it did not. It also has noAdapter() for the case where nothing is up. I keep the last report in the window as a std::optional, because before the first scan there is nothing to describe. That means the header needs mysocket.h, <optional>, and a forward declaration for QLabel. One method, showScanStatus, turns the report into text.

I display it in a QLabel added to the status bar with stretch 1, not through statusBar()->showMessage. Every menu item's status tip wipes the temporary message, and this text has to stay put. The label uses Qt::PlainText because adapter names and error strings come from the system and should never be read as rich text. showScanStatus runs in three places. It runs right after the scan is sent, so the target adapters show at once. It runs at the end of each listing pass, so the device count catches up with the replies. It runs in retranslateUi, so the text switches language with everything else. I still need to check that retranslateUi cannot run before buildWidgets has created the label.

The wording covers four cases. With no report yet, the label is cleared. When no adapter is up, it tells the user to connect a cable or bring an adapter up, then press Refresh User List. When every adapter refused, it gives each name with its error and asks the user to check cables and adapters. Otherwise it names the scanned adapters, each as its name followed by its comma-separated addresses in ip/prefix form, with adapters separated by semicolons. It adds the current rowCount of deviceList. If some adapters refused, it appends a "Not sent on" sentence for them. An adapter with several addresses therefore stays in one entry.

The double-click path changes with this. It now hands the whole record to the socket through setDevice instead of setDeviceIp, probably so the socket knows which adapter reaches the device. The SubDeviceInfo dialog is also built, and its close signal connected, before the first udpSendCmdLedsFlash. That lets the dialog find out when the flash cannot be sent; it probably listens for a socket signal. What device is snapshotted at the start is unchanged, and openedDeviceMac is still taken from it for the stop request. The socket-side behaviour behind setDevice still needs a look.

A test should pin down each label state: empty before any scan, the no-adapter message, the all-refused message carrying the name and error of every refusing adapter, and the partial case with both sentences. It should check that the device count updates after a listing pass, and that the text changes after switching language. It should also show the label keeps its text while a menu is hovered; the object name scanStatusLabel makes it easy to find. Finally, it should check that the dialog exists before the first flash request goes out.